When the print server does not answer, the printing code gives the wrong reason. A CUPS "service unavailable" answer is not recognised as the print service not answering. The code that is recognised that way is a different CUPS answer, a version the server does not speak. Users should see "le service d'impression ne répond pas" for a real service-unavailable answer, whether the job is refused at start or left unfinished at the end. Other answers should get only the generic message. The tests should check the real CUPS status values, so this kind of drift cannot pass silently again.

The core names the print system's answers through its own IppStatus constants, so it does not need the CUPS header. Its ServiceUnavailable constant carries 0x0503. The failure-text tests expect the "ne répond pas" wording for 0x0503, which CUPS uses for an unsupported version. CUPS's IPP_STATUS_ERROR_SERVICE_UNAVAILABLE is 0x0502. The print-job test scripts its fake queue with the same IppStatus constants. So the core is only ever compared against itself, and a wrong value passes everywhere.

I want the print-job test to speak CUPS's own names: IPP_STATUS_OK, IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, taken from cups/ipp.h. That way the scripted queue answers with what a real server would send. The test target probably needs the CUPS include path, which I still have to check. I also add a case for a server that does not answer at the very start. It should get the "refused" prefix with the service wording, no sheets drawn and no answer read, alongside the existing case where the server vanishes once drawing has begun. The case for a printer that is not a queue's, where the first answer is std::nullopt, stays as it is apart from the constant's spelling.

Beside the test, the CUPS backend should pin every IppStatus constant to its CUPS counterpart with static_asserts. Then the core keeps its header-free names, but a mismatch stops the build. ServiceUnavailable moves to 0x0502. PrintQueueRefusal currently treats any status from IppStatus::Ok up to below 0x0100 as success. That check belongs behind a named test on IppStatus rather than a bare literal. The failure-text table should pin 0x0502 at both start and end to the service wording, and 0x0503 to the plain unfinished text.